The GUI section tests each carry their own copy of the same scaffolding. That covers the device accessor, the control lookup, the fixture that resets the editor world and builds the section, and the button-finding helper. Each file also has its own way of snapshotting the process-wide mapping tables. The button tests snapshot every MCP slot table, the HUI pair tables and the knob velocities. The control and mixer tests only memcpy a single 100×4 slot table. The copies are drifting apart, and the narrow checks would miss a stray write to another table. The tests should share one fixture and one full-table "nothing was written" check.

Today the button test file defines a local TableImage in an anonymous namespace. Its constructor memcpys cb, lg and nd into mcp, the four HUI pair arrays (HuiBnPairs, HuiKnPairs, HuiFdknPairs, HuiJogPairs) into hui, and knobVelos into velos. Its operator== is a memcmp of the whole object. The control and mixer test files do something weaker. They copy one table into a local unsigned char[100][4] and compare it back with memcmp: cb or nd in the control tests, and arrForMoid[mode] or nd in the mixer tests. Those two files also each redefine device(), control(), a fixture with resetEditorWorld in both constructor and destructor, build(), buttonFor() and the section unique_ptr.

The need here is consolidation rather than a behaviour bug in production code. The narrow checks only prove that the table being watched stayed put. AMapLackingControlsLeavesTheirButtonsUnbound, for example, is really asserting that nothing leaks anywhere when ids are missing. A write that lands in the wrong mode's table or in a HUI pair array would pass unnoticed. The duplicated fixtures also invite drift, and the mixer and control fixtures are already identical apart from the section type and the mixer's labelAt.

I'll move the table snapshot into a shared test header, gui/SectionFixture.h, as gui_test::TableImage. I'll put a class template SectionFixture<Section> beside it, carrying build(), buttonFor(), section, and the device()/control() helpers. Each file then includes that header and drops <cstring>. ControlFixture and MixerFixture derive from it and keep only what is theirs. The control tests need a static valueOf. The mixer tests keep labelAt. I prefer one template over keeping per-file fixtures, because the only thing that differs is the section type. Widening every memcmp to a full TableImage comparison is stricter than the old single-table checks. That is the point, and the tests that use it all claim "writes nothing".

Edge cases to watch start with the member layout. TableImage's memcmp equality relies on the struct having no padding between its unsigned char arrays. All members are unsigned char, so that holds. Dimensions must match the real tables exactly (3×100×4, 4×70×2, 9×2), or the memcpy sizes from the source arrays would overflow or truncate. I'll keep sizeof of the source as the copy length, as now. In the mixer test, the table is mutated (arrForMoid[mode][25][2] = 5) before the snapshot is taken, which stays correct. In the button file, device() is still used locally and control() comes from the shared header, so I need to check that no name clash arises with the base class's helpers. That matters because the button fixture still derives from ::testing::Test. A gtest fixture deriving from a concrete specialization such as SectionFixture<ControlSection> is not itself a template, so its base members need no this-> or using-declaration. So section and control resolve unqualified in the test bodies.

One small cleanup goes with this. The bare `if (c.cid == 49) EXPECT_FALSE(...)` gets braces. EXPECT_ macros expand to if/else, and a braceless use invites dangling-else warnings.

The tests themselves should keep pinning the same facts, now more tightly. In the MCP family, setButtonTypes reads the slot table but must not write any table. Building a section on a map missing controls must leave every table untouched. Setters in HUI modes must leave all tables byte-identical. The existing value and label assertions stay as they are.